The control channel tunes the ENet peer's ping interval and timeout limits when it connects, but nothing outside its thread can see those values. A test therefore cannot check how quickly a silent box is noticed and given up. Those values should be readable from the channel, safely across threads.

In run, once the peer exists, the thread calls enet_peer_ping_interval(peer, 500) and enet_peer_timeout(peer, 32, 5000, 10000). Those numbers stay inside the ENet peer. Besides Stats and the outgoing queue, State also holds the stopRequested, started and ended flags under its lock. I want to read back what ENet actually holds on the peer, meaning pingInterval, timeoutLimit, timeoutMinimum and timeoutMaximum. Echoing the constants I passed in would not catch a call that was skipped or clamped.

I'll add a small PeerSettings struct to the header, with a defaulted operator== to match Stats. State gets a copy. Right after the two ENet calls, the thread fills it in under s.lock. The peerSettings() accessor locks and returns a copy, just as stats() does. Before the thread reaches that point, every field reads zero, and the header comment says so. In the tampered-messages test, after connect(5), I'll assert the values 500, 32, 5000 and 10000. I'll also add an upper bound below 1900 ms to the forced-close wait, so that test checks the 1 s fallback from both sides.